The main window always builds a database gateway connection to a fixed default address when it opens, even when nobody has configured one. Without a configured gateway it should use the embedded database in the base folder. That gateway should only start on the first database action, and the user page should say plainly which database is in use. The user page also needs an empty SMEC/SCADA factor box. A number typed wrongly should produce an error that names the offending box. The park map should show the annotated picture. The window tests need to pin all of this down.

Today `FormCreate` makes the database operations object and sets `dbCon` straight to its connection. The startup test therefore asserts a non-null `dbCon` with host "localhost", port 80 and the script "/scripts/vesk.php". That means an unconfigured installation points at a gateway that probably is not there. Instead, `FormCreate` should call `MostrarBaseDeDatos`, and `Ejecutar` should call it again after every action, unless the window is closed, because an action may start or lose the embedded gateway. So at startup with no gateway configured, `dbCon` stays null. The new `lBaseDatos1` label then reads "Base de datos: " followed by `CarpetaBase()` and "/aurvend.db (embebida; su pasarela se inicia con la primera consulta)". The test needs the farm folders header to build that expected path instead of hard-coding one. It should also check that the new `eFactorSMEC1` box starts with empty text, since empty means "read the factor from the database".

The second need is error text. The current message, "Error: no se puede evaluar \"9,,5\" a un número real", does not say which box was wrong. The window now reads integers through an `EnteroDe` that catches the conversion failure and names the box from its caption, with trailing colons trimmed by `NombreCasilla`. The real-number path should do the same, and for a comma it should state that a decimal point is expected. The test with "9,,5" in `eVAnemoEntrada1` should expect exactly "La casilla «Velocidad E.M. [m/s]» debe ser un número con punto decimal (no coma): \"9,,5\"". It should keep the existing checks that the window is no longer busy, that the page control is enabled again, and that a valid value then works.

Third, the map test currently builds its expected image with `ImagenMapaParque` at 978 by 616. The boxes should now show the annotated map, so the expectation switches to `ImagenMapaParqueAnotado` with the same size. The rest of that test stays as it is: the kept image of both paint boxes must equal it, and a grab must match after an expose. The user map box also gains its own mouse-move handler feeding `lMolino1`. That probably deserves its own test later, but this one only pins the image.

I am deliberately not keeping a default connection object around just so the old host, port and script assertions pass. Lazy start is the point. The existing test about an unreadable gateway address failing only on use should still hold, but I need to check that it sets an explicit address, so that it does not fall into the embedded path.